On the Control tab of the side panel, the "all continue" button draws its text under its icon, while its partner "all pause" and the other command buttons draw text beside the icon. The row looks mismatched. Also, the charging-pile section's enable/disable buttons sit right against the separator line below them, unlike the other sections, which leave a gap. Both buttons and spacing should be consistent at both common desktop sizes (1366×768 and 1920×1080).

In SetupUi, m_pBtnAllContinue is set to Qt::ToolButtonTextUnderIcon, but m_pBtnAllPause, which shares its PairRow, uses Qt::ToolButtonTextBesideIcon. That looks like a slip, so I'll switch it to text-beside-icon. The charging-pile section is different from the other sections. Its grid ends on the PairRow holding m_pBtnAllDisable and m_pBtnAllEnable, and m_pLineChargeBottom is added to verticalLayout_Content right after m_pWidgetChargingPile. Nothing keeps space between the buttons and the line. The other sections probably have something under their commands that leaves room above their separators.

I could add a spacer to the grid or change the separator's margins. But the simplest local fix is to keep the PairRow in a variable and give it an 18-pixel bottom contents margin before adding it at row 1, column 0. The extra space then belongs to the section that ends on its commands, and I'll note that in a comment. The separator code stays shared and untouched.

A test should switch to the Control tab at 1366×768 and 1920×1080. It should check that every visible QToolButton on the page uses text-beside-icon. It should also check that no visible button, widened by a few pixels above and below, overlaps m_pLineRobotBottom, m_pLineChargeBottom or m_pLinePickBottom. A line that is hidden for the current platform gets skipped. The test file needs the QToolButton include.